The function that maps each failure kind to its error number, SQLSTATE and Spanish message does not follow the formatting used elsewhere in the codebase. Some switch cases put the return on the same line as the label, others on the next line. One message runs past the line-length limit the formatter applies. The mix makes the table harder to scan and produces noise whenever the formatter is run. The file should be brought into line with the project's formatting rules, with no change at all to which number, code or text each failure kind produces.

Right now `claseDe` switches on `TipoFallo` and returns a `Clase` of error number, SQLSTATE and message for each case. Short cases such as `ErroresEnComando`, `NoExisteTabla`, `Fallo`, `SinMemoria` and the `Inesperado` break sit on one line with their label. Longer ones already put the return on its own line and wrap the message. The `ArchivoDanado` return is a single long line. Nothing is wrong with what the function returns. The problem is that it does not match what the formatter now produces, so every run rewrites this file and buries real edits.

The rule I am applying is simple. A case label never shares a line with its statement. Any return that goes past the column limit breaks after the SQLSTATE, with the message string aligned under the opening brace. That is how `TiempoAgotado`, `ArchivoNoEncontrado` and `SinServidor` are already laid out. I could reword or shorten the messages to fit, but those strings are what operators read, and changing them would change behaviour. I also leave the fall-through to the final `Inesperado` return alone, because an unmatched or `Inesperado` kind must still end up with `NumeroError::Inesperado`, "HY000" and the same text.

The same pass touches the other error-mapping code. The Postgres and ODBC SQLSTATE tables get packed differently. The Postgres `Enlace` switch gets the same one-statement-per-line treatment. The long conditions and calls in `EjecutaConsultaSQL` and in `ErrorDeOdbc` are wrapped, and the connection-string test data is reflowed. All of it is layout only. The order of the prefix tables has to stay exactly as it is, because the specific codes like "42P01" must still be matched before the two-character classes like "42". Repacking several entries per line must not reorder them.

No new test is needed, since no output changes. The existing tests that check error numbers, SQLSTATEs and descriptions for each `TipoFallo` should still pass unchanged. It would be worth checking that the message strings still compare equal, accents included. Running the formatter a second time should then leave the file untouched.